The diagnostics page and the window's own exchanges share one gateway link, but each keeps its own idea of which reply is still outstanding. When either side gives up on a reply before it ends, the rest of it can turn up in the other side's next answer. A poll may then show a late reply to an earlier command, or a window exchange may take the tail of a diagnostics reply as its own. Whoever writes next on the link, whether the window or the diagnostics poll, should first read any reply still owed to its end, so every answer belongs to its own command.

Today the diagnostics worker keeps its own flag, diagReplyAwaited. The worker's io.write, run on the window's thread through onUi, sets the flag after a successful LinkWrite, and collectReply clears it once the reply ends. Window exchanges see the flag only through the tool's awaitsReply hook and wait on it for a fixed time. Before it writes, the worker does no more than DropArrivedText or clear diagInbox. So a reply the window's last exchange left unfinished is not read to its end: whatever has arrived is thrown away and the rest can still come in during the poll. The same applies to a poll command whose reply DiagCollect gave up on. The next poll write drops what is there, and the late remainder can land in the next answer. diagModemIo's write, which runs on the window's thread, has the same gap.

The cause is two separate bookkeepings for one link. StopDiagWorker tries to join them by calling noteReplyWithoutEnd when the worker stops mid-reply, but while the worker runs, nothing it leaves owed becomes visible to the window, and the worker never honours what the window leaves owed. I want one owed-reply record shared by both threads. Any writer claims it after writing, settles it when the reply ends, releases it with the text read so far when it gives up, and must take it to its end before its own write. Then awaitsReply, the flag and its resets in diagSection and resetDiagnostics all go away.

For the worker, the reply owed has to be read on the worker's own thread through its own read and alive functions. The port or telnet inbox is what the worker reads, and blocking the window for it would defeat the point of running on a worker. So io.write captures io.read and io.alive, which means it must be built after the telnet and port branches that set io.read. At the top of each retry it takes the owed reply with those functions, sleeping between steps. Inside onUi it also refuses its turn while OwedReplyNow() still reports something owed. That closes the gap in which the window writes and owes a fresh reply between the worker's take and its own write. After a successful LinkWrite it owes a reply claimed through DiagOwedFromNow. Its bound is replyMs plus read slack, so the read deadline follows the diagnostics timing. The retry loop keeps its bound of replyMs from the start, and it stops early on Terminated or once it has had its turn.

For the modem io on the window's thread, the write takes the owed reply first and fails the write if that cannot be done. It then drops stale text, writes, and owes the reply in the same way. collectReply settles when the reply ended and otherwise releases with the text it got. StopDiagWorker has to release with the dropped inbox text when a stopped worker was still mid-read, and otherwise record the dropped text as seen. The exchange side has to lose awaitWorkerReply and the old owed-reply fields in favour of the shared, mutex-guarded record. That part is probably already under way elsewhere, and I still need to check every caller of noteReplyWithoutEnd.

The edge cases are a worker terminated while it is taking an owed reply, where alive should end the take; a lost serial port, where alive is false at once; and telnet, where the inbox clear still applies.

Tests should pin down four cases. A poll issued after a window exchange gave up reads that exchange's remainder before writing. A poll reply given up on is completed by the next writer, whether window or worker. Stopping mid-read leaves the reply owed together with the text that had arrived. The modem io write returns false when the owed reply cannot be taken.